Loading the same level into a space again and again makes the space hold more and more spare map entries. When a space is cleared, it keeps its components' map entries so that later components can reuse them. But the level reader files each loaded component in a fresh entry and never takes a kept one, so every load leaves its entries behind for good. Loading levels repeatedly should settle at a steady number of kept entries. A duplicate component that gets refused should return its entry to the pool rather than drop it.

Right now `GameObject::AddComponent` takes a kept entry from the space with `TakeFiling`, sets its key and value, and inserts it. `ReadNativeComponent` in the reader calls `object->components.emplace(info->name, component)` directly. `Clear` keeps every entry, but reading a level never takes any back, so the spare pool grows by roughly one level's worth of component entries on each load. There is a second, quieter leak. If AddComponent ever filed into a map that already had that type, the taken node would be dropped along with the failed insert result.

I want a single helper on Space, `File`, that both call sites use. It takes a kept entry if there is one and otherwise falls back to emplace. When the insert is refused, it hands the node back through `KeepFiling`, and it returns whether the component was filed. The reader keeps its current "second X component; the second one is ignored" report, now keyed on the helper's false result. I prefer this over patching the reader alone with the same take/insert code, because the duplicate case needs the node returned to the pool, and writing that twice invites drift. AddComponent ignores the result, since it probably has already refused duplicates earlier. That still needs a look. To make the count testable I expose `KeptFilings()`, the size of the spare pool.

The test builds 20 objects, each with two components and a child with one. It saves the level and loads it twice to warm the pool, then checks that three more loads keep both the object count and `KeptFilings()` unchanged. It then hand-writes a level whose one object has two Transform components. It checks that stderr mentions "second Transform", that the object keeps a single component, and that the pool does not shrink across reloads, which shows the refused entry is kept again rather than lost.